While a batch transfer runs in the batch dialog, the window still acts as if it were idle. The SQL source editor stays editable, and closing the dialog just closes it in the middle of the run. During a run, only Break should work and the editor should be locked. An attempt to close should ask whether to break first, and if the user answers No the window should stay open. When the run finishes, everything goes back to normal.

When BtnTransferClick runs, it currently does the transfer and then reports the counts through one question, "Rows read: 3, written: 3, refused: 0.". The button text ends up back at BatchText::Execute. Nothing guards the window while the run is going on. The transfer button probably already turns into Break, but the MemoSQLSrc editor and the close path are still live. reject() can therefore tear the dialog down, or the definition can be changed, underneath a transfer that is still running. I'll disable the editor when the run starts and enable it again when it ends. Closing during a run should ask whether to break. I'll route that through the existing confirm service so a scripted UI can answer it.

The test needs to observe the dialog in the middle of the run. I'll show the dialog and queue a zero-delay single-shot timer that fires inside the run's event processing. Inside it, the test checks three things: BtnTransfer is enabled and reads BatchText::Break, and MemoSQLSrc is disabled. It then answers No to the confirm, calls reject(), and expects the dialog to stay visible. A seenRunning flag proves the timer actually fired during the run. Afterwards the test expects two questions: the break confirm, then the result line at index 1. It also checks that the editor is enabled again, the dialog is still visible, the button shows Execute, and the record count is "3". I still need to check how the reject override tells a running state apart from an idle one, so that an idle close is not affected.